The scroll areas in the custom EQ screens, including the device and application lists in the swap-with-app tab, still use the default, wide vertical scroll bar. It looks heavy next to the rounded dark list panels. Every scroll area in these dialogs should show the same thin scroll bar, so the lists look consistent and leave room for their rows.

In SwapWithAppTab::buildEqList the QScrollArea only gets a stylesheet for its own background (#262626) and rounded corners. The vertical bar falls back to the platform's default look. That bar is visible whenever the list overflows on the device side, and it is always visible on the application side, because of the ScrollBarAlwaysOn policy. The other custom EQ scroll areas are getting the same treatment: the register tab list, the tablet EQ scroll and the mobile step areas. So I'll append the shared thinScrollBarStyleSheet() to the existing QScrollArea rule rather than write scroll bar CSS here.

Calling setStyleSheet again would overwrite the background rule, which is why I join the two strings instead. The appended rules probably need to be scoped to QScrollBar selectors so they don't restyle the row body. The scroll bar policies stay exactly as they are. A check should confirm that the background and rounding survive, and that both lists show the thin bar.